The sources are formatted inconsistently. Some files put several statements on one line, such as `{ ++i; ++b; }`, or an if/else chain on a single line. Other files wrap expressions well before the line is full, and wrapped boolean conditions start the next line with `||`. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated reflowing. I want the whole codebase brought to one uniform style that a formatter can reproduce. Behaviour, SQL output and test data must stay exactly the same.

Right now the T-SQL-to-SQLite translator mixes several layouts. The tokenizer in `ayir` and the helpers `kapanis` and `argumanlar` pack braced bodies onto one line, for example `{ i += 2; continue; }` and `{ a.emplace_back(bas, i); bas = i + 1; }`. They also chain `if ... ++derinlik; else if ... return i;` with each branch on the same line as its condition. Elsewhere the opposite happens. The `convertYaz` type checks and the `convert`/`dateadd`/`datediff` dispatch wrap early, with `||` leading the continuation line. Short `return QStringLiteral(...)` statements sit on their own line even though they would fit after the `if`. The writer code, the SQLite function registrations and the test data rows have the same mix. Nothing here is a bug. The cause is simply that there is no single enforced style.

I want to apply one set of rules mechanically across every affected file, rather than hand-tidy the translator. Hand edits would drift again. A rule set a formatter can apply means later changes stay clean. The rules I'm settling on are these:
- A braced block other than a short function body is never collapsed onto one line, so multi-statement bodies get expanded.
- A short `if` without an `else` may keep its body on the same line, but an if/else chain is always broken onto separate lines.
- A short function body may sit on one line, which is why `fnGetdate` and `SqliteYazici::gorunum` collapse.
- Binary operators other than `<<` end the line instead of starting the next one.
- The column limit is wide enough that the `convert` call and the `bit` and `float`/`real` returns fit on one line.

Applied to the translator, `kapanis` and `argumanlar` become multi-line if/else chains. The N-prefix skip and the doubled-quote skip in `ayir` become proper blocks. The long conditions in the money/int/bit/decimal/float mapping get rejoined or rewrapped with `||` at line ends. One awkward side effect is the comment about `N'...'` Unicode literals. It ends up trailing the closing brace of the expanded block rather than the statements it explains. It still reads acceptably, so I leave it there rather than reword it in a pure formatting pass.

The main risk is an accidental change in meaning. For the brace expansions, I check that each statement stays inside the same block. In particular, `continue` must stay under the doubled-quote test, and `++i; ++b;` must stay under `c != u'\''`. For the if/else chains in `kapanis` and `argumanlar`, the order of the `(`, `)` and `,` tests must stay the same, and the `--derinlik == 0` side effect must stay inside the condition. In the writer file the `DROP DATABASE` string gets split into two adjacent literals. Literal concatenation keeps the text byte-identical, but the split point needs care so that the space before `[%1]` survives. The test rows become two-line `<<` chains with unchanged string contents.

The other files need the same pass so the tree is uniform. That covers the SQLite and T-SQL writers, the registered SQL functions with their null-guard early returns, and the translator test data. I'll probably also commit the formatter configuration itself so the rules are reproducible. Contributors then need to run it, and it's worth checking whether any CI step should verify formatting.

For verification, the existing translator tests are the real guard. Every row must pass unchanged: `dbo` stripping, `ISNULL` to `IFNULL`, the money, int, decimal and varchar `convert` cases, style 104 dates, and nested convert with division. Those tests exercise exactly the tokenizer and argument-splitting code whose layout is changing. If the writers have tests, they should still show identical generated `CREATE DATABASE` and `INSERT` text. A formatting check that reports no further changes would confirm the style is stable.